Form windows ignore files dragged onto them from the desktop's file manager. In the picture browser, users should be able to drop a picture file to have it selected in the lists, or drop a folder to open it, instead of navigating there by hand.

Today FormWindow, the top-level widget holding the optional menu bar and the client area, only overrides closeEvent and hideEvent and never turns on drop acceptance, so every drag is refused. I want the window to decide, and the form to supply policy. TForm gets two callbacks: OnDropFile, without which the window refuses drops, and OnCanDropFile, which filters paths and allows all when unset. TForm1 wires these to CanDropFile and FormDropFile. The enter, move and drop handlers must reach the same answer, so one private helper, DroppablePath, picks the first local path the form takes and returns an empty string when there is none.

Non-local URLs are skipped. The path is passed on as the file system's bytes via QFile::encodeName, not as UTF-8 text. I still need to check whether ui::Dispatch runs the handler before dropEvent returns, because the path it uses is a local. Tests should pin down a few cases. A form without OnDropFile refuses drops. A drag of only remote URLs is refused. With several files, the first one accepted wins. A non-ASCII file name reaches the handler unchanged.